The CSV fuzz target no longer describes a numeric column correctly. When the reader reads a file in halves, a numeric column can keep the second half's numbers in a separate store, apart from the first half's. The harness only looks at the first store. Its "a value per record" check and its column comparison can therefore fail on valid input, or miss real differences. The harness should treat a numeric column as all of its numbers, in record order.

Right now `SameColumn` compares `kind`, `codes`, the text count and `numbers.size()`, then memcmps `numbers`. The per-column check in `LLVMFuzzerTestOneInput` counts `column.numbers.size()` for numeric columns and requires that to equal `one.RowCount()`. Neither looks at `moreNumbers`. When a halved read leaves the second half's numbers in `moreNumbers`, the count falls short and the fuzzer flags a false failure. Two readings that differ only in the second half would also compare as equal. The memcmp is byte-exact on purpose, so NaN payloads and signed zeros count, and that should stay.

I want a single small helper that joins `numbers` and `moreNumbers` into one vector in record order, first half then second. Both places then use it. I could compare the two stores field by field instead. But one reading may split a column while the other keeps it whole, and their numbers would still be the same sequence. Joining first lets a split and an unsplit reading compare equal when their numbers match. Copying the vectors is fine inside a fuzz harness.

Edge cases: both stores empty, which the existing `!empty()` guard already handles before the memcmp; only `moreNumbers` filled; and a text column, which keeps counting `codes`. What the harness should pin down is that a numeric column's combined count equals the row count, and that equality covers the whole ordered sequence. Other users of `numbers` elsewhere in the project probably need the same look.